Every display backend (Win32, Qt, web) is bound directly to the whole WindowSystem class. Each one also has its own factory header and its own factory name. Displays reach into window-system internals, such as calling window_lost or set_focus, and the web display borrows its decorations from the headless display. This coupling makes it hard to see, test or swap what a display may rely on. We want each display to depend on a narrow host contract and to report events through it. We also want one common factory entry point chosen per platform, so shared code no longer names a particular backend.

Today Win32Display::attach takes a WindowSystem& and keeps it in windows_. It then uses that reference for four things: asking whether a handle is a dialog (dialog), getting the running Dialog in dialog_started, polling message_ready inside wait, and telling the system about each handle drained from lost_ in pump via window_lost. The factory is make_win32_display, declared in a Win32-only header. The Qt and web displays follow the same pattern, with their own factory names, and Qt also calls set_focus directly. The root problem is that a display sees the entire window system when it needs only a handful of queries and a way to report what happened.

I am introducing a DisplayHost interface that WindowSystem implements as a final class. In this file, attach takes a DisplayHost& stored as host_. The dialog and message_ready queries keep their names. Lost windows are reported as host_->report(WindowLost{lost}) rather than through a dedicated method, which lets Qt's focus change go through the same report path as FocusChanged. A single report entry point keeps the interface small as more event kinds are added, so a new event does not need a new virtual method. The factory becomes make_platform_display, declared in platform/system.h, so callers include one header and the build links whichever backend applies.

Nothing else in this file should change in behaviour. The draining order in pump (from the back of lost_) stays as it is, and wait still returns as soon as a message is ready. Other places need a look: callers of make_win32_display, the Win32Display header's member and attach signature, and the headers that used to declare the factories. A test should check that a display reporting WindowLost makes the window system treat the window as lost, the same as the old window_lost call did. It should also check that focus reports still clear a held Control key.